The three single-effect products (drive, chorus, phaser) each carry their own copy of the same plumbing: sample-rate reset, brickwall switch handling, block processing through the shared output stage, and rebuilding the engine after an overflow. These copies can drift apart. The frame should live in one place, so that each product states only its engine and its own parameters, and behaviour stays the same.

Today QuorvexDrive derives straight from VexilBase. It overrides ResetState, ParamChanged and ProcessBlock, and it holds a quorvex::Drive and a SingleEffectOutput itself. ParamChanged handles kBrickwallLimit next to the drive parameters. ProcessBlock hands RunBlock a per-frame lambda and a RebuildEngine callback, and RebuildEngine replays every parameter onto a fresh Drive. Chorus and phaser repeat almost the same code, differing only in the engine type and the parameter mapping. I am moving that frame into a CRTP template, SingleEffect<Product, Engine>. It owns the engine and the output, routes the brickwall parameter by index, and calls the product's ApplyParam and ProcessFrame. CRTP keeps the per-frame call non-virtual, which matters in the sample loop. Drive is the one product that does extra work per frame, because it applies the input gain before the engine, so it replaces ProcessFrame. Engine() and Output() now come from the base, so callers should keep working.

ApplyParam receives the value, but input gain still reads GainFromDecibels from the parameter itself. The feedback lamp should still update during a rebuild, because the rebuild replays every parameter through ParamChanged. Tests should pin down that the brickwall switch still reaches the output stage, that the input gain is applied before the drive, and that the settings survive an overflow rebuild.